The working-folder claim and the folder dialogue each hand-roll the same "wait for an answer, but give up after a bound" logic: a generation counter, a single-shot timer, a receiver guard and a context object. One shared, tested piece should hold it, so the two cannot drift apart.

Today WorkingFolderClaims::Ask stores a Waiting with a fresh generation, the folder, a QPointer to the caller's receiver and a HasReceiver flag, then starts m_bound. The timer's timeout queues a call to Finish with an unanswered FolderClaim, and the background write's Done calls Finish with the real claim. Finish ignores a stale generation, stops the timer, and drops the outcome if the receiver has gone. The dialogue class repeats almost the same fields, timer and m_receiver context. I want one templated holder that owns the timer, the generation, the receiver guard and the context object. Ask returns the generation, End(generation) hands back the Waiting only if it is still current, and a bound callback gets the Waiting when time runs out. Waiting then keeps only Folder and Done.

The risky parts are the edge cases that Finish handled. The holder has to keep running the bound's outcome outside the timer's tick, because the caller may show a box. It also has to keep dropping outcomes whose receiver was destroyed, and to answer only once when the claim comes back after the bound has already fired. The write job's Receiver becomes the holder's context, so outcomes still die with the object. Tests should check that a late claim after the bound does nothing, that a second Ask supersedes the first, and that a destroyed receiver gets no call.